When a record that has a picture is saved into a different table, such as the copy buffer or a record template, the picture does not arrive as the bytes that are stored. The shown record's own table should keep the picture untouched unless the user changes it. The other table should receive exactly the bytes that were read, so a picture written by another program survives copying unaltered.

Today PictureEditor::Load hands the field to picture_->LoadFromField and keeps nothing. Store, unless the picture is empty, always goes through TablePictureField and picture_->SaveToField, whatever the target table. The comment I'm adding states the intended split: an unchanged picture isn't written back where it came from, because that would re-encode a picture another program stored. The gap is the other table. There the control's save path is all we have, so the copy carries whatever the control produces, not the stored bytes. The editor has no memory of the raw field, so it can't do better.

So in Load I keep the table pointer and the raw bytes, and an empty QByteArray when the field is null. In Store, if the target differs from the loaded table, the picture is unchanged, it wasn't loaded from a file, and we hold bytes, I write them with table.SetBytes and return. Otherwise the existing path runs. Clear must reset both members so a stale picture can't leak into a later record. Comparing table addresses is cheap and matches "same table vs. other table". An empty control still clears the field first.

The test should append a record with a BMP, load it, and save into a fresh copy.dbf. It should expect identical bytes there. Then it should edit another field, save the current record, and check the picture bytes in the original are still the same.